Once the permission flow loads the KWin script or wakes the extension, Nivu only sees that access is there at the next poll, so the user waits after granting it. Nivu should act as soon as that step ends within the same run.

Today ExtensionLink::start only begins asking the shell. running_ turns true when a HelloReport comes through the bridge's reports, and nothing else happens then. PermissionFlow::obtainAccess takes the step and checks isTrusted at once. That check is nearly always false, because the hello or the script load comes later on the main loop. So the grant waits for the poll timer. I want start to take a callback that fires when the step ends. For the extension link, that is when the hello arrives. I store the callback in onRunning_ and use std::exchange so it runs at most once. Each new start replaces the stored callback, even when a question is already pending and asking_ makes start return early.

The interface, ScriptLoader (called from finishLoad, whether the script started or not), BridgeDesktop and Desktop::obtainAccess all change along with it. PermissionFlow holds the callback only weakly through anchor_. In its stepTaken it grants only while still polling and trusted, and it does not start a new step; the poll sets that pace. Tests should check three things: a hello after start grants without a timer tick, a hello without start does nothing extra, and a late callback after the grant is ignored.